The backup tool's printed restore instructions misspell "partitions" as "partions", which looks sloppy to users reading the console output. The user-facing message should be spelled correctly. The MANIFEST key must keep its current spelling so that manifests already written stay readable.

Right now, when backup_writer reports how to restore, it prints "backup: to write the saved partions back:" and then lists each of the restore_commands(). The misspelling appears in two places. One is that console message. The other is the "partion" key the writer emits through line() into the MANIFEST. Fixing the message is harmless because nothing parses it. Renaming the key is different: manifests already on disk use "partion", so anything that reads them back would probably break. Making a reader accept both spellings would widen the change for a cosmetic fix, so I'm leaving the key as it is.

So I fix only the printf text. I also add a short comment above the line("partion", ...) call saying the spelling is deliberate and matches manifests already written, so nobody "fixes" it later. A test should check that the summary output contains "saved partitions back" and that the manifest lines still begin with the "partion" key.